Every test that needs the main window builds it the same way by hand: a fake port, a fake operator answering "1", then frmMain. Some tests empty the settings store first and some, like the passages-menu test, don't. The window tests should share one setup that always starts from the same clean state.

Today the passages-menu test declares a PortaFinta and an OperatoreFinto on the stack, sets the operator's answers to "1" and builds frmMain from them. It never clears the settings store, while other window tests such as TestAutomatico and CampiSetup do, so its starting state probably depends on what earlier tests in the same process left behind. That same block of lines is repeated across the menu, screen-reader, received-frames, store and setup-field tests.

I'll use a common fixture from a new test header in place of the fakes header. It empties the store when it is made, owns the port, the operator and the window, and gives back the window from Apri(). That is better than a free helper function: the fixture keeps the port and operator alive as long as the window, and closes the window at teardown. Tests that must control the closing, such as the screen-reader one, can still reset the window themselves. Here, the test becomes a TEST_F on an empty subclass and keeps a reference to the opened window, so the rest of the test stays as it is. The test should still show that Passaggi is not built when the window opens, and that the window opens non-modal and keeps counting while it is open.